Output paths such as /dev/stderr, /dev/stdout, /dev/fd/N and /proc/self/fd/N misbehave. If stderr is appended to a log and the DXF goes to /dev/stderr, the log is overwritten from its start. A /proc name for a pipe can be taken for a file's name, and --dxf refuses these paths because they do not end in .dxf. When several outputs are requested and one fails partway, earlier files are already replaced. These paths should write to the program's own stream and keep its position and mode. A failure should leave every old file as it was, and refusals such as a missing temporary file should come before the computation.

Today OutputFile decides in its constructor how a path will be written: kThrough for something that is not a regular file, kInPlace for overwriting where it stands, or a replacement through a temporary file and rename. write() then does all of it at once. For kThrough it reopens target_ by name with O_WRONLY. For kInPlace it reserves room with posix_fallocate, writes, truncates and syncs. Otherwise it calls mkstemp beside the target, writes and syncs, then renames. The temporary file is only made at write time, after the whole computation.

Reopening by name is the cause of the descriptor trouble. /dev/stderr opened afresh starts at offset 0 without O_APPEND, so a log the shell opened with 2>> is written over. /proc/self/fd/N is a link whose text for a pipe is "pipe:[4711]", and followLinks would treat that as a file name. So I want these names recognised before followLinks runs. descriptorNamed maps /dev/stdout to 1 and /dev/stderr to 2. It takes the digits after /dev/fd/ or /proc/self/fd/, rejecting an empty number, more than 6 digits, or any non-digit. The constructor fstats that descriptor. A failure there, such as a closed fd, becomes an error before any work is done. On success it sets a new Way::kDescriptor. It keeps key_ only when the descriptor is a regular file, so same-file detection still works for a redirected log. Writing goes straight to that descriptor with writeAll and never closes it. The caller also needs a public isWrittenThrough, true for these names or for an existing path that is neither a regular file nor a folder. The command line uses it to skip the .dxf extension check.

The second problem is ordering. Each output is written as soon as it is delivered, so a later failure leaves earlier files already replaced. I am splitting write() into stage, writeThrough and putInPlace. stage keeps the content for kThrough, kDescriptor and kInPlace. For a replacement it chmods, writes and syncs the temporary file, then closes it. writeThrough sends the content to devices, pipes and descriptors. putInPlace does the in-place overwrite or the rename. write() stays as the three in a row, for callers that need nothing more. The command line stages everything, then writes through, then sends standard output, and only then puts files in place. I could have buffered everything and kept one write(). But then a disk-full on the temporary file would surface only after other outputs had already landed, and staging into the temporary file catches it earlier.

I am also moving mkstemp into the constructor. A name too long, a full folder or a missing inode is then refused before anything is computed. That means the temporary file lives as long as the object. A destructor and discard() close fd_ and unlink and forget the temporary file. failed() records errno's reason, closes any separate fd, and discards. putInPlace for a replacement checks that the file was staged, meaning the temporary still exists and fd_ is closed, and reports EINVAL otherwise.

Elsewhere, the DXF drawing moves to a memfd named through /proc/self/fd, read back with pread. Its error text now carries strerror. --help and --version flush and check standard output. The call sites that still use write() probably deserve a look.

Tests should pin down several cases. With stderr appended to a log, --dxf /dev/stderr must leave the earlier log content in place. A /proc/self/fd path to a pipe must receive the bytes. With two file outputs where the second cannot be staged, the first file must stay untouched and no temporary file may remain. A closed or non-numeric /dev/fd name must be reported or treated as an ordinary path.